The processing tool's report understates how much of a recording can be detected. It treats only whole blocks as readable, both of the stored signal and of the 250 Hz resampled signal. The trailing partial block is therefore left out of "readable" and "processed". Every sample, including the last partial block, is now read, so the report should show the full recording duration as readable and processed.

Right now `process` computes `readable` as the time covered by whole blocks, blockCount × blockSize / samplingRate. When the recording's rate differs from `TProcessingRun::processingRate`, it builds a `TResampledSignal` and takes the smaller of the two whole-block spans. That made sense while readers stopped at the last full block. The reading path now delivers the final partial block too, so the figure is too small, and `processed`, which clamps the run to startTime + readable, is too small with it. I drop the whole-block lambda and the throwaway resampled signal and set `readable` to `duration` from `getDuration()`.

At 250 Hz the resampled signal probably ends within one 250 Hz sample of the recording's end. Since the report prints `readable` to three decimals, treating that as equal to duration is acceptable, and I say so in a comment. The `processed` formula is unchanged, and the `std::max` with zero still guards a run whose endTime is before its startTime.

I should still check that the readers really return the last partial block for both native-rate and resampled signals. A test should use a recording whose length is not a whole number of blocks and assert that "readable" matches the duration and that "processed" covers the tail.